In the preview, the text of a coordinate widget (its title plus the latitude and longitude lines) can spill past the edge of the panel's shape, such as a dial's circle or a pill's capsule. The preview should keep that text inside the panel outline, and the movie output should keep drawing the text as it does now.

Right now addText records a step whose closure calls drawText with the sample's value, the rect, font, colour and alignment and nothing more. The only clip the surface has is clipToRect, and a rectangle cannot follow a circle or a capsule. So a coordinate line that is wider than the rounded shape gets painted outside it. I am adding clipToPath to DrawingSurface, which intersects the clip with the current path using the non-zero winding rule and then empties the path. Each implementation needs it: the Cairo surface, the recording surface, and the scaling wrapper, which forwards the call because addPath has already scaled the path. The builder gets an optional textClip_, which addCoordinateMetric sets only for the preview target and resets once its texts are added.

addText captures the clip when the step is built. When the step runs, it saves the state, adds the path, clips, draws, and restores. The restore keeps the clip from leaking into later steps. When there is no clip, the step takes the old path unchanged. The rectangle recorded in DrawingState does not reflect a path clip, so nothing should treat that field as the whole clip. A test should check, on the recording surface, the sequence saveState, addPath, clipToPath (with the panel path), drawText, restoreState for preview coordinate texts. It should also check that movie texts and other widgets get no clip.